Several ProgramRun tests copy the same six script lines by hand. Those lines press Start on DemoStartScreen, confirm on DemoMenu and confirm on DemoSinglePlayer, and they put the program into the single-player challenge. The tests then diverge only in what they screenshot or check once the match or scoreboard comes up. The copies hide what each test is actually about, and they are easy to let drift apart. I want the route into the demo's single-player challenge written once and shared, with each test keeping only its own steps. The behaviour of every test must stay exactly as it is.

The single-player challenge test and the test for the first match frames both open their Run script with the same lines. Those lines wait 10 frames on DemoStartScreen and press and release Start, wait 5 on DemoMenu and press and release A, then wait 10 on DemoSinglePlayer and press and release A. Only after that does each one go its own way. One moves on to Scoreboard and then back to DemoSinglePlayer, taking two screenshots. The other waits 150 frames on GameScreen for match.png. The fixture is gaining a shared constant, IntoDemoSinglePlayer, that holds exactly those six lines, so in this file I only have to stop repeating them.

Each test becomes std::string(IntoDemoSinglePlayer) followed by its own tail. The tail is still a set of adjacent string literals that the compiler joins into one, so "+" applies once, to a std::string and a literal. The constant is a const char*, so it needs the std::string wrap. Adding two raw pointers would not compile. I keep the options argument "--seed 3" and every expectation on code, FlowLines and the picture as they are. The joined script has to be byte for byte the same as before, newline after each line included, so that the flow-line checks still hold. I leave other tests in the file with a different path alone and only touch scripts whose opening matches exactly.

No new test is needed. The existing ones are the check, and they should pass unchanged. If FlowLines or the screenshots differ, the constant has drifted from the lines it replaced.